The player's program values (folder, title, player file name) sit in loose mutable globals. Both FormCreate and ReadPackage reset them from the platform's program file, so tests cannot set them and keep them. Start-up should set these values once, with everything else only reading them, so tests can supply their own values and have them restored afterwards.

Today MenuSession::InitPlayerValues calls model::InitProgramValues on the PackageHolder of programFile(). FormCreate calls it, and ReadPackage calls it again. That writes model::ProgramFolder, AppTitle and PlayerFileName every time. So a test that sets model::AppTitle by hand is overwritten as soon as the session starts up. Nothing restores the old values between tests either, because they are plain globals. The model is also moving to a ProgramValues struct, read through Program(). The session has to follow: read Program().PlayerFileName, AppTitle and ProgramFolder in ReadPackage, ReadMessageSwitches, OpenPackageMember and the message boxes.

I'll split the work into a pure static PlayerValues(), which returns ProgramValuesOf the package holder, and keep InitPlayerValues as a thin setter. I'll drop both hidden calls, so each player's main calls InitPlayerValues once before FormCreate. The mains probably still need that call added. Tests can then install PlayerValues() through a scoped holder and set the values themselves. The tests should pin down two things: after start-up with a Setup.exe that has no package, the title is "Setup" and both error messages appear; and a title set by the test survives FormCreate.